Splitting an address header line into addresses only respects quoted strings and encoded words. A comma inside a comment or inside angle brackets splits one address in two. Group syntax from RFC 5322, section 3.4, is not understood either. "undisclosed-recipients:;" comes back as an address, and "Team: a@x, b@x;" comes back as "Team: a@x" and "b@x;". Callers then see addresses that do not exist and lose the real members. A group should yield only its members, an empty group should yield nothing, and commas inside comments or angle brackets should not split.

SplitAddresses masks encoded words, then walks the shape. It toggles a quoted flag on '"', skips the character after a backslash inside quotes, and cuts at every other comma. It knows nothing else. A ',' inside "(Smith, J)" or inside a source route such as "<@a,@b:x@y>" splits the address. A group's display name and colon stay glued to the first member. The closing ';' stays on the last member. An empty group survives as its own text. The comment above the function promises only quote and encoded-word awareness, so this is a missing feature rather than a slip.

I want to keep the single pass over the masked shape and give it more state. Comments nest, so I need a depth counter, and a backslash escapes inside them as it does inside quotes. Angle brackets do not nest, so a flag is enough, and while it is set both ',' and ':' are plain address text. Outside all of these, ':' just moves Start past the group name. ';' emits the trimmed member if it is non-empty and moves Start. That covers "Empty:;" and "undisclosed-recipients:;". I could strip the group name afterwards from the pieces, but the pieces would already be cut wrong by commas in names and comments, so it has to happen during the walk.

One edge case needs care: "...;, c@x" would produce an empty piece between ';' and ','. That breaks the existing rule that a piece before a comma is kept even when empty. I track that a group just ended and drop only that empty piece, then reset the flag at the comma. The flag is local to the call, so on a folded line that starts with " ," the empty piece is still kept. The test should pin this down alongside the rest. In one To/Cc set, the To line "undisclosed-recipients:;" should give nothing. The Cc line with a group, a quoted "B: b" name inside the group, a trailing address, and a folded " , Empty:;" should give the members, the trailing address and one empty string. I also switch to TrimView with emplace_back so no temporary string is made per piece.